When the studio starts the updater, the updater only waits for the studio to end if it is still the studio's direct child. If it gets a different parent or is started through another program, it may not wait, so the installer can run while the studio is still open. The studio should tell the updater which process to wait for.

Today `CUpdaterLauncher::Start` spawns the updater with only two arguments: its own path and the installer path. The updater then works out from its own parent which process to wait for. Its wait check compares `getppid()` against that pid, so once the updater has another parent the check fails and it does not wait at all. The updater side now reads "--wait-pid PID INSTALLER...", waits with `WaitForProcess` whoever the parent is, and keeps the pid in `studioPid`. The launcher therefore has to pass `kWaitOption` and `std::to_string(::getpid())` ahead of the installer path.

The option and pid must come before the installer, because the parser takes all remaining text as the installer path, blanks included. `argv` points into the buffers of `std::string` locals, so those locals must stay alive until `posix_spawn` returns. A test should check that the launcher's argument vector, run through `ParseArguments`, gives back this process's pid and the installer path unchanged.